A campaign manifest can turn on sun-corrected reflectance for a flight in its options without also asking for reflectance and irradiance. The campaign command should refuse such a flight up front and name it and the field, as it already does for SIF without irradiance. That way the error does not surface mid-campaign.

The campaign test builds one manifest that breaks every rule it knows of, runs `radcal campaign` against it, and expects a nonzero status and one message per bad flight. Among these is "flight \"sif\", field \"options\": sif needs irradiance". Sun-corrected reflectance is a new option that rescales the reflectance stacks with each exposure's irradiance. The `run` command throws if it is set without both --reflectance and --irradiance, and `start_cal` treats it as invalid unless radiation_f and DIS_out are both 1. The campaign manifest checks probably need the same rule, so a manifest can't slip an unrunnable flight past validation.

I add a flight "sun" whose options set sun_corrected_reflectance and irradiance but not reflectance. That is the less obvious half of the rule, because irradiance alone looks enough. The expected message is "sun_corrected_reflectance needs reflectance and irradiance". I list it next to the SIF options message, in the order the messages are expected. The manifest validator still needs a look to be sure it checks both flags and words the message to match.